The KeloIES light has no working parameter roll-out in the command panel. Selecting one shows no file caption on the profile button, and nothing keeps the colour and colour-temperature controls consistent with the chosen colour mode. Users should see a roll-out titled "KeloIES Parameters" with an "Exclude..." button. The file button should read the chosen profile's name without folder or extension, or "None" when no file is set, and update when a new file is picked. Only the colour or the temperature control should be enabled, according to `color_mode`, and this should follow mode changes live.

Today KeloIES handles parameter changes in `notifyLight`. `pb_color_temperature` and `pb_color_mode` share one case that calls `colorChanged`, and `fileChanged` reloads the profile. Nothing touches any UI. The shared `KeloLight` base is gaining `openRollout`/`closeRollout`, which build a template-generated roll-out with the exclude button, and a virtual `initRollout` hook that is called on WM_INITDIALOG. KeloIES has to override `BeginEditParams` and `EndEditParams` to use these, and supply its own `initRollout`.

I want two free helpers that both take an `IParamMap2*` and do nothing when the map or its block is null, because `paramMap` is null whenever the roll-out is closed. `showFileCaption` sets the text of the file button to `fileButtonCaption` of `pb_ies_file`, using the button's control id from `iesParams`. That needs `SetDlgItemText`, so I include windows.h. `enableColorControls` enables `pb_color_temperature` when the mode is `kColorModeTemperature`, and enables `pb_color` otherwise. `initRollout` calls both. The mode case in `notifyLight` has to split from the temperature case: both still call `colorChanged`, but only a mode change re-runs the enabling. `fileChanged` shows the caption again after loading. I pass the stored `paramMap` rather than asking the block for its map, which matches how the ambient light is moving to the same pattern.

A test should open the roll-out with a null interface and check several things. There should be one open roll-out titled "KeloIES Parameters" in the standard category, with width 108. The button should start at "None". Colour should be enabled and temperature disabled by default. Choosing "street.lamp.ies" should give the caption "street", which shows that only the text up to the first dot is kept. Switching the mode to temperature should flip which control is enabled, and `EndEditParams` should close the roll-out.